When the server settings file cannot be created at start-up, the program stops with only the generic "not set up" message. The actual reason goes to stderr in English, or is lost, so the user cannot see what went wrong. Values in the settings file are also used at any length, so an overlong host name, system folder, database user or password can end up in a path or in the database connection cut short. I want the start-up error to carry the reason the file could not be written. Overlong values for those four keys should not be used: start-up should stop and name the key, and the login screen's section reader should fall back to the default.

Today `WriteServerSettings` catches any exception from the profile write, prints "server settings file not written" with the exception text to stderr, and returns false. `CreateDefaultServerSettings` just forwards the result. The start-up code that calls it only learns that the write failed, so its `StartupError` has nothing to add after the not-set-up text. `WriteConnectMode` prints the same English line. `ReadServerSection` reads each key through a small `get` lambda that returns the stored text or the default, with no length check.

For the reason, I want the caller to choose. I'll give `WriteServerSettings` and `CreateDefaultServerSettings` an optional `std::string* problem`. When it is given, the exception text goes there and nothing is printed, so start-up can append it to its message. When it is null, which covers existing callers, the reason still goes to stderr, as it always does in `WriteConnectMode`, which takes no `problem` at all. I'll move that stderr report into one helper with a Japanese lead line. Our messages use '\r' as the line separator, so the helper turns each '\r' into '\n' before printing, which gives one stderr line per message line. Changing the return value to a string would break the plain bool callers, so an out-parameter fits better.

For the length limits, the byte caps `kMaxHostNameBytes`, `kMaxSystemFolderBytes`, `kMaxDbUserBytes` and `kMaxDbPasswordBytes` should live in one place. I'll add `ServerSettingLimit(key)`, which matches the key case-insensitively through `asciiUpper` and returns 0 for keys with no limit, such as GOGLOBAL. The start-up check in readLocalSection and `ReadServerSection` can then share it. The check is strictly "greater than the limit", so a value of exactly the limit is accepted. In `ReadServerSection`, a too-long value becomes the default that was passed in, and a missing file already yields defaults. The start-up path instead throws with a message naming the section, the key, the limit and the file. That part belongs in the loader, and it relies on the same function.

Tests should pin down several things. Each of the four keys should be accepted at its limit and rejected at limit+1, both at start-up, with the key named, and in `ReadServerSection`, which should return the default. A failed creation should produce the not-set-up text followed by the reason. Something standing in place of the settings file should stop start-up with its reason and be left untouched. The stderr path when no `problem` pointer is given probably deserves a quick check too.